When a texture file cannot be found, the path search resolves it to an empty name. The texture list then treats every missing file as the same texture, so loading a second, different missing file hands back the first one. A texture made in memory, or copied, also has an empty file name and can be matched in the same way. Each missing file should be its own texture, shared only with later loads asked by the same name, and a made or copied texture should never be shared.

Today LoadTexture (for cube maps) and LoadAnimTexture each copy the asked name and pass DataFile::FindResourcePath(name) to MakeDefault. ShareOrList then calls TexInList, which matches any listed texture whose file and flags are equal. A miss resolves to "", so every missing texture with the same flags collides. Textures from CreateTexture, and copies of them, probably also carry an empty file and would collide with those misses, or with each other.

I want to keep the resolved path in file, since the loaders read the image from t->file. Beside it I add a private missing_name_, set only when the search finds nothing, holding the name as FindResourcePath leaves it in its argument. The search appears to turn its argument's backslashes into slashes in place, so this is that form. Both loaders would need the same setup, so I put it in one helper, MakeLoaded, and call it from both. TexInList then returns nullptr at once when both file and missing_name_ are empty, which covers created and copied textures. Otherwise it also compares missing_name_. A found file has an empty missing_name_, so matching by path works as it does now.

Edge cases: the same missing name loaded again must return the first texture. A file that appears after a miss must load as a new texture with its real path, not reuse the empty one. The test should load two missing names per load kind (plain, frames, cube) and check they differ. Loading the first again must return the same texture. Each load should print one "Can't Find Document File" line, which relies on the separate change making FindResourcePath report a miss once. The test should also check that created and copied textures find nothing in the list, and that a file written after a miss loads at its real size.